Every iteration of the tree-based ant construction computes the combined pheromone-and-heuristic weight for every cell into a full row-major scratch vector. The weight tree then reads that vector again through the resource order to fill its leaves. So each iteration makes two passes over an array the size of the matrix and keeps an extra vector of that size alive. The task is to let the per-iteration weights go straight into the tree's leaves, with the same leaf values, sums and version behaviour as before. The existing one-call fill must keep working for other callers.

Today fill_weight_tree does everything in one call. It checks that there is a weight for every position and rejects sizes beyond a quarter of size_t's maximum. It lays out the levels and zero-fills all leaves with assign. It then runs a parallel loop over first-level nodes in which each task gathers weights[source[p]], clamps it to zero when not positive, and sums its node. The upper levels are summed serially, greatest is tracked, and a fresh version is drawn from next_tree_version. TreeAnts::start_iteration feeds it a separate weights vector computed in row-major order. That costs a full write of that vector and then a scattered read of it, only so the tree can copy the values again.

I plan to split the fill into two steps. start_weight_tree does the sizing and layout. finish_weight_tree sums the leaves as they stand and stamps a version. Between the two calls, the caller writes each leaf itself. The old fill_weight_tree becomes a thin composition of the two: check the sizes, start, write leaf_weight(weights[source[p]]) in a parallel_for over positions, and finish. That keeps its contract. An alternative is to have fill_weight_tree take a callback per position. That would tie the tree to the caller's weight formula and make the alpha fast path harder to express, so I prefer exposing the leaves. To keep the clamp identical everywhere, I will put it in an inline leaf_weight in the header, the same w > 0.0 test that already exists, which maps NaN and negatives to 0.0.

Some edge cases need care. Since the caller fills leaves [0, positions), start only needs to zero the padding from positions to leaf_count. It uses resize and then a fill over that tail, rather than assign over everything. The sums still get assign(0.0). start sets version to 0, so a half-built tree never carries the number of a finished fill that copy_weight_tree might compare against. Zero positions still round up to one node of padding. finish computes the node count from leaves.size() / fanout and iterates levels from tree.levels, since it no longer has the locals. In TreeAnts, the weights member and its constructor initialiser go away. start_iteration then indexes pheromone and heuristic_term through order.cells[p] and writes the leaves by position.

Tests should check three things. First, a tree built in two steps matches fill_weight_tree on the same data, including leaves, all sums, greatest and size. Second, reusing a tree for a smaller fill leaves the padding at zero rather than holding stale values. Third, non-positive and NaN weights become 0.0, each finished fill gets a new version, and an unfinished tree does not look like any finished one. Sampling results for the ants should stay identical to the plainly built ant's weights.